When the keyboard asks for a control's right-click menu, the menu should open at the control itself, not wherever the mouse pointer is. Shift+F10 should work as well as the menu key. That way keyboard users get the menu where they are working. For a list, the menu should open at its selected row.

Today Control::contextMenuAction is described as covering the right button or the menu key. The Desktop's PopupMenu, though, always shows the menu at the mouse pointer, so a menu opened from the keyboard appears somewhere unrelated to the focused control. I want the keyboard path to say where the menu goes. The Desktop gets a MenuPlace: a control plus a point in pixels from its top left corner. The Application holds that place while input::key handles Shift+F10 or the menu key. Each control supplies the point through a new virtual menuPoint. The default is the bottom left corner, {0, Height()/TwipsPerPixel}. Because of that, Control.h now needs Desktop.h for Point. Making it virtual lets ListBox override it to sit under the selected row, or under the first row shown when nothing is selected, clamped to the list's height.

A list has no menu of its own. So its contextMenuAction should raise MouseDown and MouseUp with the right button at the middle of that row, and the window's handlers can open their menu there. I also update the comment on contextMenuAction to mention Shift+F10. A test should check that both keys open a box's edit menu. It should pin down that the place passed equals the box and box.menuPoint(), and that the text is unchanged.